The settings store that our programs read and write has three gaps. A value rewritten in place by another program, without changing the file's size, is not always picked up on the next read. A store with thousands of keys must still find every key and value by name in any letter case, and a missing key must stay missing. And the program name the store works from must stay the executable's own file name even when that file is replaced on disk while the program runs, as an upgrade does. Otherwise values go stale or land under the wrong program.

The store keeps the parsed file in memory and decides whether to parse it again by looking at the file on disk. I suspect that check relies on something a same-size overwrite can leave unchanged, probably the size and a coarse modification time. If so, another program that rewrites dword:00000001 as dword:00000002 inside the same second goes unnoticed, and ReadInteger keeps returning 1. That still needs a look at the reload check. Whatever the fix, a same-size write must count as a change. Comparing content, or a finer stamp together with the size, fits better than reparsing on every read, which would cost too much on a large store.

The large store matters both for correctness and for cost. Lookup has to be case-insensitive on every part of the key path and on value names, so "SOFTWARE\orvandel\CLAVE999" must open the key written as "Software\Orvandel\Clave999", and "valor9" must find "Valor9". I should check that the structure behind OpenKey and the Read calls matches names by a folded form and does not scan linearly in a way that blows up at 2000 keys with 10 values each. A key one past the last, Clave2000, must not open when asked not to create it. That guards against an off-by-one or a prefix match.

For the program name, the likely cause is that the name is taken from the path behind the running executable at the moment it is asked for. On Linux that link gains a " (deleted)" suffix once the file is unlinked, even after a new file is copied to the same path. The name should be worked out from the executable's file name so that replacing the file leaves it alone, with the suffix stripped or the name captured early. The writer helper used by these tests probably needs a mode taking the argument "nombre". In that mode it prints "listo", waits for a line on its input, and then prints the name it uses. That lets the test remove and recopy the file between the two steps.

The tests should pin down three things. First, an in-place same-size rewrite is read back as 2 by the same Registry object. Second, sampled keys 0, 999 and 1999 with values 0 and 9 return k*10+v under case-changed names, and the extra key fails to open. Third, a copy named VarnelCopia, replaced while running, still reports "VarnelCopia".